The profile screen tests no longer fit how the app now wires its services. They build one sign-in window for the whole test case before any fixture exists, and reset the service locator separately in `init`. The profile cubit and the screen now get their clock and other services injected, so a window built ahead of the fixture, and kept across cases, can end up holding services from an earlier case. Each test case should run on fresh services, with the window built on top of them and torn down cleanly afterwards. The tests should also build against the namespaced locator and date helpers.

Today `initTestCase` creates a single `SignInWindow` and loads it once. `init` makes a new `ProfileFixture` and resets `getIt()`. `cleanup` unloads `pageLoader`, closes dialogs, waits for the date picker and confirm dialog to go away, flushes deferred deletes, drops the cubit, resets `getIt()` again and drops the fixture. That order assumed the window was independent of anything per-test. The fixture now builds its cubit with services holding `time.clock` and a repository around its `api`, and the presentation side takes its router from an app-level services object instead of a static router. A window that outlives the fixture, or was built before it, is therefore tied to stale services.

So I am moving window creation into `init`, after the fixture, so each case gets its clock first and then a window that uses it. `initTestCase` and `cleanupTestCase` go away. I could have kept one shared window and pushed new services into it on every case, but that means re-wiring a live engine, which is fragile. Rebuilding per case is slower but easier to reason about. The separate locator reset in `init` is no longer needed, because `cleanup` already resets the locator at the end of each case.

Teardown order matters. The window's unloading and dialog checks only make sense if `w` exists, so I am guarding them with `if (w)`. That way a case whose setup stopped early still tears down the rest. Then I reset `w` and the local `cubit`. The locator's lazy singleton still holds a copy of the shared pointer, and its deleter calls `deleteLater`. So after `getIt().reset()` I need another pass of `sendPostedEvents` for `DeferredDelete`. That destroys the cubit before `f.reset()` takes away the clock and API it refers to. Without that second flush, the cubit would probably be deleted after its fixture is gone.

The remaining edits are name changes: `confirmUpdateProfileDialog` and `getIt` under `orvanta::configs`, and `jalaliToDate` under `orvanta::utils`, matching the other files. The tests should keep checking what they check now. That includes the birth date chosen through the picker comparing equal to `jalaliToDate(1399, 1, 1)` with no failure message, and both dialogs closing at cleanup. Every case should now pass on its own window and services, with no state carried over between cases.